The header behind JoinInput does not match the project's formatting conventions. The project include sits among the system includes, and one trailing comment in the member list is out of column with its neighbours. Tidy both so the file passes the formatter cleanly and diffs stay quiet.

Right now the header includes QDateTime, QFile and QString, then "platform/files/file_identity.h", then functional and memory. So the quoted project header sits between groups of angle-bracket includes. The formatter's include ordering probably wants angle-bracket headers first and project headers after, so I move the project include below memory. Nothing depends on the order, since each header should stand alone. Still, it is worth checking that file_identity.h includes what it needs itself rather than relying on functional or memory already being pulled in.

In the JoinInput members, the comment on keptRead_ sits two spaces after the semicolon. The comment on heldForRewind_ just above it runs further right. I align keptRead_'s comment to that block. consumed_ and counted_ form their own aligned pair after liveEnded_, so I leave them as they are. Behaviour does not change. The real check is a clean build plus a formatter pass that reports no further edits.